Support structures can be previewed and added in the editor, but nothing lets users remove or adjust them afterwards. Users need to delete a support under the cursor, see and change the parameters of the picked supports, and clear supports from picked or given models, with undo where it applies.

Today EditManagerImpl exposes only previewing and adding supports (resetPreviewedSupport, addSupport) on top of the EditManager interface. Once a support exists, there is no path to remove it or edit its parameters. That leaves support mode one-way: a misplaced support can only be kept. I'll add overrides for removing a support at a screen point, counting the picked supports, reading and updating their SupportStructureParam, asking for the current support type, checking whether any support is picked, and removing picked supports or all supports of models. These overrides need matching pure virtuals in the EditManager interface.

getPickedSupportParam returns a mask alongside the parameters. When several picked supports disagree, the mask probably marks which fields they share. removePickedModelSupport and removeModelSupport take an undoable flag so that internal callers can skip the history. The edits should go through the same command path as other history-tracked changes.

canEdit needs a picked model, and that is the wrong guard here. I'll add a hasEditableSupports helper that requires support mode and at least one model in the top level. Tests should pin these down:
- removal at an empty point returns false;
- the picked count drops after removal;
- the mask is correct for mixed parameters;
- undo restores removed supports only when the operation was undoable.